Filling a locked vertex batch with many meshes is slower than it should be, because each mesh written around the cache ends with its own store fence. Each fence waits for those writes to drain. The batch only needs to be ordered once, before the device's threads read it. That ordering must still be guaranteed so the device never sees stale vertices.

Today BatchWriteTransformed runs the non-temporal Transform<true> path and then calls _mm_sfence. The comment there says the device's threads read the batch once it is unlocked. A locked batch holds many meshes, so the fence runs once per mesh. Every fence stalls until all outstanding streaming writes are globally visible, and a single fence before the buffer is handed over would order all of them. I'll move the fence into its own BatchWritesDone. On the non-SSE path it is an empty function, because plain writes need no fence. CPIVertexBuffer::Unlock calls it once, right after the m_locked check, so both the staged and direct unlock paths are covered.

The header comment for BatchWriteTransformed must now say that its writes are visible only after BatchWritesDone. Any other caller of BatchWriteTransformed outside Unlock still needs checking, because it would lose its implicit fence. A test should show that data written through BatchWriteTransformed and then Unlock reads back intact, and that Unlock on an unlocked buffer still returns false.